Summing the visible set reads every record and path of every shard through the memory mapping. That faults in a great many pages and costs far more than the work itself. Readers that walk all records need a cheaper way to get the same records doc_view gives, and they must still work when the shard's path has been replaced or removed.

Today walk_summary loops over every docid below the count and calls doc_view for each one that is not deleted. That touches the DOCS section and the path blob through the mapping, one page fault after another. validate_docs also walks DOCS through the mapping. The cost is mostly page mapping, not decoding. I'll add a method on Shard that reads records and paths in slices through a file descriptor into a reused buffer. The bytes are the same as the mapping's. It hands each docid and its view to a callback in ascending order, and stops when the callback returns false. The callback's path is only valid until the next call, so walk_summary has to copy the previous path into a string it keeps. It also has to turn its early returns and breaks into flags set inside the callback. validate_docs takes the fd too. RegionBuffer's read needs an offset so a path window can be kept beside the records, and growing it should keep the contents, probably with mremap.

The path may no longer name this file: it could be gone, or another shard could have been written in its place. In that case I fall back to the mapping rather than trust a fresh open. I still need to check how the method detects that it is the same file. The test should cover a count of 0 and 1, a count between slice boundaries, the exact doc_count, and a count past doc_count. It should compare every view with doc_view and confirm that the callback stops right after it returns false. It should run all of this at the original path, with another shard renamed over it, and with the file removed.